Without arguments vork opens the editor. With arguments it can only print its help or its version. There is no way to look at a .trnl, .gelm or image file, or to turn one into another, without opening a window. Users want to run `vork --info FILE` and `vork --convert IN OUT [--frame N]` from scripts and terminals, with no display needed. Long conversions should show their progress when standard error is a terminal.

Right now CommandLine has four actions: RunEditor, Help, Version and Refused. Apart from RunEditor the struct only carries a refusal string. parseCommandLine accepts --help, -h or --version only when it is the sole argument. Anything else is refused as an unknown argument, including "--help extra". For info and convert the header needs two new actions, Info and Convert. It also needs input and output paths and an optional frame number. I use std::optional<int> for the frame so that "no --frame" can be told apart from frame 0. Converting and inspecting files decode and paint images with Qt Gui, and Qt Gui needs an application object. So I add needsImageLibrary, which lets main create an offscreen QGuiApplication for just those two actions. Help and version stay free of Qt.

runCommandLine takes a ProgressLine that defaults to Off. That keeps existing callers and tests unchanged, and main passes OnErr only when stderr is a tty. The parser goes in the other file: --frame may appear anywhere after --convert, a non-numeric frame is refused, a missing or extra file is refused, and trailing arguments after --help now get their own message. Tests should check the exact first line and exit status 2 for each refusal, and check that a convert with a frame parses into the right input, output and frame.